The monthly timesheet window has "Excel" and "Печать" buttons, but neither does anything. Users need to export the month's timesheet to a spreadsheet and to print it. Other actions must not change the month or rerun queries while the export is running.

Right now TForm19 wires up only ComboBox1Change, Button5Click, Button1Click and Button4Click. Button2 and Button6 exist but have no slots connected, so nothing happens when they are pressed. The export reads the timesheet print layout's H_Tabel query for the chosen month and writes it cell by cell through an ExcelLink. That link lives as a member so it is created once, in the constructor, with the title "Табель". The form header needs the excel_link include, the two new slots and the m_excel member.

The export calls processEvents to show progress in the button text, so the window stays live the whole time. That is why I set m_busy and make ComboBox1Change, Button5Click and Button1Click return early while it is set. A scope guard closes the query and clears m_busy on every exit, including an early return when OpenExcel fails. Tests should pin down that the other actions are ignored while busy, and that a failed Excel open still closes the query and clears m_busy. The print slot is probably built the same way, around the timesheetPrint layout.